Starting the game stalls while looping music loads, because every Ogg sound is decoded in full before it can play. A minute of music becomes about 11 MiB of samples from under 1 MiB of Ogg, and that decoding holds up startup by about a quarter of a second. Looping tracks should start without that up-front cost and still loop seamlessly, report the right length, and sound the same. Short effects and tracks in other formats can keep working as they do. Headless tests should be able to inspect what the mixer would actually output.

Today load_sound sees the "OggS" magic and calls decode_ogg, which opens the file through in-memory ov_callbacks, reads the whole stream, and converts it to interleaved stereo at mixer_rate in snd->samples. In headless runs it only reads the length. The mixer callback, mix, walks state.channels and sums each channel's samples from its position, wrapping looping sounds. Once the output is clamped, it erases channels that don't loop and have passed the end of samples. So the cost of loading music is the full Vorbis decode of every track at load time, and almost all of that work is for long looping music.

I plan to stream only looping tracks, and only when they already match the mixer: two channels at mixer_rate. Those need no conversion, so the samples ov_read yields can go straight into the sum. Anything else still goes through decode_ogg and the existing conversion. I could stream every Ogg or resample on the fly, but that would pull conversion onto the audio thread for little gain, since effects are short. A small check, can_stream, opens the headers, tests channels, rate and a positive ov_pcm_total, and sets length_ms from the frame count. When it passes, the sound keeps its bytes in a new encoded field instead of samples. I'll hoist the callbacks into a shared memory_callbacks constant so the check, the decoder and the streamer all use the same ones.

The decoder state has to live per channel, not per sound, because the same track can play on two channels at once. Each playing_channel gets a unique_ptr to an ogg_stream that holds its own memory_source position and OggVorbis_File. A custom closer calls ov_clear only if the open succeeded. That closer is declared in the header against an incomplete type, so I'll define it outside the anonymous namespace. The stream is opened lazily inside mix_stream, on the audio thread under the audio lock, so play_sound stays cheap. Because the member is move-only, the braced push_back in play_sound gives way to emplace_back and then setting the fields.

mix_stream fills the requested count from a 4096-sample chunk, asking ov_read for 16-bit signed samples in host byte order. OV_HOLE is skipped. Any other negative result means damage, so the channel is marked ended. A zero read means end of stream: a looping track rewinds with ov_pcm_seek(0), while a non-looping one, or a failed seek, ends the channel. One case would spin forever: a file that yields nothing even straight after a rewind. An at_start flag catches this. It stays set until some samples are actually decoded, and a second end-of-stream while it is set ends the channel. I also clamp the samples taken to what's left so a long read can't overrun the sum.

The erase predicate then has to drop ended channels. It keeps the samples.size() test off streamed sounds, whose samples are empty, though those all loop and would not be cut by it anyway. Streamed channels also skip the position-based path entirely. The channel's source points into snd->encoded, so the sound must outlive its channels. Channels already reference snd, so that probably holds, but it's worth checking in the unload path.

For tests, I'll add headless::mix_output, which runs mix under the audio lock into an even-sized buffer. A test should load a looping stereo Ogg at mixer_rate and check that length_ms matches the frame count. It should then mix well past one loop's worth and see non-silent output continue across the rewind, with the channel still playing. Another case: an Ogg in a different format is still decoded into samples. A third: a truncated or damaged streamed file ends its channel instead of hanging the mixer.